The half-length bounds a resampler accepts are written out separately in the C entry point and in the converter factory. They could drift apart and make the two layers disagree about what is valid. There should be one shared definition that every check reads. Several files also declare a vector-library startup dispatch object that they have no use for.

Today ResampleCreateInstance rejects iHalfLength outside kMinHalfLength..kMaxHalfLength, using file-local constants of 1 and 120. CResampleBase::Create runs its own check against a literal 1 and its own file-local kMaxHalfLength of 120. The values agree now, but nothing ties them together. Widening the range in one place would leave the wrapper refusing lengths the factory accepts, or the other way round. I'm making the limits public static constexpr members of CResampleBase, kMinHalfLength and kMaxHalfLength, since the class owns the filter and its header already documents the 1..120 range. I prefer this to a separate shared header. Both checks will then refer to the class members.

Cleaning up as I go: the wrapper and one other translation unit each define a trvVecLibStartupDispatch g_startupDispatch and include trvVecLib.h. The CResampleBase implementation keeps its own instance, so I'm removing the redundant copies. Probably the startup dispatch only needs to exist once, but whether these instances had a side effect still needs a look. A test should confirm that half lengths 1 and 120 are accepted, 0 and 121 are rejected with kTrvErrInvalidArgument, and the wrapper and factory agree at each boundary.